In the race results list, each line is remembered only by its row id. If another window, an import or a delete-and-insert changes that row while the list is on screen, a later edit or delete of the chosen line can act on a different record than the one the user sees. The listed lines should identify exactly what was shown, so that an action on a changed line refuses instead of touching the wrong row.

Right now listRows selects rowid, anilla, comprobacion and the rest, with the sex subquery at index 10, and stores qint64(r[0].toNumber()) in row.line. That bare rowid is all a later action gets. SQLite can reuse a rowid after a delete, and the row can be rewritten underneath, so the number alone cannot tell whether the line is still the one shown. The basket list and the race list are moving to the same shared scheme. Each query also selects the mark that common::markSql gives for its listed kind (Listed::RaceLine for the basket lines, Listed::Race for the races), and the row is built with common::shownRow from the rowid and that mark. I follow that scheme here instead of inventing a per-file check. The mark goes in as a new placeholder %2 after the sex subquery, so it lands at index 11. The order clause stays at %1, because QString::arg with two arguments fills them in order.

Everything that reads ListRow::line as a plain number needs a look. That includes the line's type and whichever callers edit or delete through it. Following changeBasketed and unbasket, they should pass the shown row through and report when nothing matched. A test should list a race, then change or delete and re-add the line so the rowid is reused, then act on the listed line. It must be refused. A line that has not changed must still work, and the velocity and arrival orderings must be unchanged.